When the SDF-to-TSD conversion finishes, it says only "変換を正常に終了しました。". It does not say how many bursts the output holds or where it was written. Other conversions report the bursts saved and the file name. The header tool has a similar gap. When a user edits a header and saves it back in place, nothing tells them the file was rewritten, or how many bursts it holds, even when the file is cut short. Both should close with the same kind of output report the other commands give. Separately, a command that asks where to save a TSD should be able to check the SDF source first, so a cut source is reported before the user is asked anything.

Right now ConvertSDFToTSD opens with an inline check of its source. It calls ReadSDFParameters and builds a core::SourceReport from Iteration and BurstsInFile(). If SourceCut() holds, it tells that report and stops. After writing, it commits and shows a bare information message. The report it built is used only for the "no data" message via SourceOutputText. Its Written count is never filled in, so the ending cannot say what was saved. The fix for the ending is to call report.WillWrite(output, i) before save.Commit() and then close through TellSourceReport. That way it reads like the other commands: the command's own words first, then the output text.

For that ending I need a small helper, WholeOutputText, that puts a command's own sentence in front of SourceOutputText and leaves out the newline when the sentence is empty. It belongs in the source-report module beside SourceOutputText, so other commands can use it too. The existing test that expects the bare message has to change. It should now expect the sentence, then "出力ファイルに3バーストを保存しました。", then the path.

The source check is also wanted by a command that asks where to save before it converts, so I am lifting it out as SdfToTsdSourceFits. It returns false when the source doesn't read, and also after telling a cut. The report's fields are built in one small anonymous-namespace function, so the check and the conversion cannot drift apart. ConvertSDFToTSD calls the public check and then rebuilds its own report to carry on with. Rebuilding is cheap, and it avoids an out-parameter on the public function. The header comment in the interface file must say what a cut tells: the source, and that nothing was saved at the output.

For ShowHeaders, the question is how to tell that the header was saved. The dialog only receives fl by reference and may replace the file. The saving happens inside whatever HeaderDialog is installed, so I have no return value to rely on. I'll take the file's stamp with core::ReadingFile(chosen).Stamp() before LoadHeader and compare it afterward. I report only when three things hold: the file classified as SDF, fl still equals the chosen name, and the stamp moved. A header that is only looked at stays silent. A cut file keeps its existing cut warning, shown first.

For the rewrite report, the source and output are the same file. Held is what the file holds and Written is the same number, since the data stay as they were. ReplacedOlder has to be forced false, because the file itself was rewritten rather than an older file of that name. The message type is Information for a whole file and Warning when the file is cut. A cut file then gets "には2バーストのうち初めの1バースト" wording from SourceOutputText, which is probably right for a file missing its last burst. I keep a const reference to the chosen name separate from the mutable fl, because the dialog may change fl.

The tests should use a dialog double that edits the comment and, when told to save, calls ReplaceSDFHeader. There are four cases: whole or cut, each saved or only looked at. Each case checks the exact messages and their types. It also checks that the file size does not change, which shows only the header was rewritten. The source-walk harness's header-tool run should install an editing dialog too and mark that the whole output is told. The WaveHunter run there probably should drive its form instead of the importer, so the form's own ending is what gets checked.